The output file tests check what opening does in each awkward state of the download folder, but one state a stop can leave behind is missing: a folder that can no longer be written to, still holding this film's own marked work file. Resuming there would be wrong, because the rename to the final name at the end can never succeed. The open should refuse, and nothing should be written through. I want that case in the same table as the others, and it should run for root as well as for ordinary users.

NeverWritesThroughWhatIsNotItsOwnPlainWorkFile walks a table of rows. Each row has a name, a kind from a local enum and an expected OutputFile::Opened. A switch sets up the folder for each kind, then the test opens "f.mpg" for "film" and checks the result. A write is expected to succeed only when the result is Fresh. The Stranger row is skipped unless the effective user is root. No row covers a folder whose names cannot be changed. I will add a Shut kind. Its setup lets another OutputFile open fresh, write "mine", call syncSoon and close, which leaves a real work file with this film's mark. Then the folder is made unwritable, and the row expects Refused. Whether OutputFile already refuses here, or needs a change of its own, still needs a look.

The fault-matrix disk test already has a setUnwritable helper. It drops the owner write bit, and when running as root it also sets the file system's immutable flag through FS_IOC_SETFLAGS, since modes do not stop root. A plain chmod inside this test would be the obvious shortcut. It would make the row meaningless under root, or force a skip like the one Stranger has. So I will move the helper into a shared tests header, include it from both places, and drop the fcntl, linux/fs.h and ioctl includes from the disk test, which only that helper used.

The main edge case is cleanup. An immutable or read-only temporary folder may not be removable afterwards, and a failing EXPECT must not leave it that way. So I will take the open's result into a local, make the folder writable again at once for the Shut row, and only then compare. The later write and close then run against a writable folder. With a Refused result the write must still fail, and that part of the check already expects it.

The test should pin down two things: the open returns Refused rather than resuming or starting fresh, and a write through the refused file does not succeed.